In the generated form, the property location box (VermLageAdresse) and the tax representative's address box (StVStrNr) are each built by joining two parts with ", ". When one part is missing, the box shows a stray separator at the start or end. When both are missing, it shows just ",". This looks wrong on a filed form. If a part is blank, it should be dropped together with its separator. If both parts are blank, the box should stay empty, as if no value was given.

Today both rows build their value by plain string concatenation: Text(Von(k.f.VermOrt, k)) + ", " + Text(Von(k.f.VermStrHN, k)) for the property location, and Vertreter(...) + ", " + Vertreter(...) for the representative's street and postcode/town. Vertreter returns either the Stb field or Text(feld), depending on k.IstStb. The concatenation always inserts ", " regardless of whether either side has content. That is the source of the leading, trailing, or lone comma.

I'll add one small helper that takes the two QStrings and returns a vb::Variant, so both rows share it instead of duplicating conditionals. It returns both parts joined with ", " when both are non-blank and the single non-blank part when only one is present. When neither is present it returns an empty Variant rather than an empty string, on the assumption that the Text formatter then treats the box as having no value, the same as other unfilled rows. That assumption still needs a check against how Text and the row machinery handle an empty Variant. Returning a Variant also matches how the other FZ expressions in the table, such as Staat, yield values.

Blankness is judged on the trimmed string, so whitespace-only input counts as missing. A non-blank part is still emitted untrimmed, which keeps the current output unchanged whenever both parts are filled. Tests should cover four cases for both rows: both parts filled gives "A, B"; only the first gives "A"; only the second gives "B"; neither, or whitespace only, gives an empty box. For StVStrNr, these cases should be checked under both IstStb branches.